The input script language can move the pointer and click, but a click presses the button and releases it on separate frames. Some scripted scenarios need a press and release that land within the same frame at a given position. Scripts should gain a `tap X Y` command that accepts the same coordinates and range checks as `click` and `move`.

Right now parse_script_line treats "click" and "move" together: it reads X and Y within ±kMaxCoordinate and rejects any extra argument. In input_script::after_swap, phase 0 sets mouse_x_ and mouse_y_ (flipping Y against wh) and sends SDL_MOUSEMOTION. A move then ends. A click carries on, and later phases send SDL_MOUSEBUTTONDOWN and then SDL_MOUSEBUTTONUP, so the press and release come on different frames. No command sends both in one frame.

I'll add a tap kind to the enum (that's elsewhere) and parse it in the same branch, so it shares the argument checks and the error text. In after_swap it goes through the phase 0 path like move does. Right after the motion event it sends the down event and then the up event, and then it clears cmd_.kind. I'll change the clearing condition from "is move" to "is not click". That way both move and tap finish in phase 0, and only click moves on to the later phases. A test should pin down that tap sends motion, then down, then up within one after_swap call, at the Y-flipped position. It should also check that out-of-range or extra arguments get the same rejection as click, and that click and move behave as before.